MAPCAR over a single list runs entirely through the prelude's interpreted Lisp definition, step by step, which makes it slow. It should get a C++ fast path like the other prelude functions. That path must still honour step checks, break-loop assignments and GO, and fall back to the definition's own statements where needed.

Today CallDef checks the argument count, binds the parameters into the inner frame, pushes the n records, and runs the ((BLOCK name . forms)) body inline. The only entry to that body-running code goes through argument binding. Likewise, the evaluation step's depth, collector and Ctrl-C checks exist only as BeginStep plus Refuse, so a C++ path that stands in for a step has no single call for them. A MAPCAR fast path builds its own PROG** frame holding R TL L FUNC A B and the &REST record. It has to check each step it replaces. When a statement might do something other than its arithmetic, it must hand off to the definition mid-body.

So I'm splitting out two helpers. CheckStep wraps BeginStep and Refuse and answers whether the step may run. RunDefBody takes the tail of CallDef after fg.push(n), so the fast path can run the definition's body in a frame it has already bound. I'm not duplicating the BLOCK handling, which would drift from CallDef's. progBody similarly gains a resume-from-statement variant. Tests should pin down a few things. MAPCAR results must equal the interpreted ones, including uneven list lengths. A break-loop assignment to A must be obeyed. A CONTINUE after a refused step must still work. A redefined MAPCAR must decline the path.